The snapshot and watchdog test file has grown into many small tests that repeat each other. The three failed-write tests differ only in the fault. The empty-table render and the post-2038 timestamp each have their own test. The watchdog's reset-answer behaviour is checked here through a fake reset hook and again against the simulated router. The aim is a shorter file with table-driven tests. It should still pin what callers rely on: render order and skipping, escaping, write timing, failure reporting, and when the watchdog acts. That makes the suite easier to read and to keep in step with the code.

Today the snapshot tests cover one idea per test, and several overlap. There is an AppendText boundary table, and PiecesThatDoNotFitAreSkippedWhole checks the same "one byte to spare" rule through the full render. The empty-table render is its own test, although that test already builds the exact same string. TimesAfter2038KeepAllTheirDigits renders a single Sn_s entry, which the index-order test could carry just as well. I will fold these together. The empty-table expectation moves into the skipping test, which already holds `full`. The Sn_s entry in the index-order test gets the 4102444800 timestamp, and that render runs at 4102444805, so one document proves both the ordering and that no digits are lost. The direct AppendText table goes away, because its behaviour is seen through the render boundaries that stay.

The writer's failure tests are three near-copies: a missing directory, a directory sitting where the snapshot should be, and a symlink from the tmp file to /dev/full. I will make one loop over a fault index. Each fault gets its own TempDir, so the setups cannot leak into one another. Each fault sets up its path and the exact stderr line, then runs two passes. After the passes it checks that SaveJsonPass returned 0, that the message repeats each time, that writer_.lastWrite stays 0, and that statusValues.lastChange stays at the 1234 I set. It also checks that the snapshot file reads the same as before. That last check is new for the missing-directory and rename cases; before, only the /dev/full case checked it. Only the rename fault leaves a valid JSON tmp file behind for the next try, so that check stays conditional. The old rename test expected lastChange 0 because it never set a value. Setting 1234 for every fault makes "changes nothing" hold in all three cases.

I will also drop the stepped-back-clock hold test and the debug-line test. ClockSteppingBack still covers the writer under a clock that goes back. The exact " -- saveJson" debug text is not worth pinning in a unit test. That is a deliberate loss of coverage, and I accept it.

For the watchdog, this file drives CountingReset with a switchable reset_answer just to mimic the modem's reply. The simulator tests already run the real client. They cover the "default" and "reset-fails" scenarios, which are being merged into one looped test, and keep StopsForGoodWhenTheResetGivesNoUsableReply. So the hook here can always return 1, and reset_answer goes away together with its reset in SetUp. The remaining unit test checks two things. First, nothing happens at uptime 180, and one reset happens at 181. Second, each modem value (ModemSwVersion, IMSI, MCBV, MCLBV, UeRssi, ScMcc, ScRssi) sets modemAnswered, and the flag stays set after the value is emptied again. I move the modemAnswered check after the emptying, because that is the stronger claim. Uptime stays at 181 across the loop rather than being set to 500; it only has to be past the threshold. Before the IMEI check I reset the counter, so any reset counted there comes from that render alone.

For edge cases, the per-fault TempDir matters: a symlink or an "occupied" directory left from one fault would break the next one. SCOPED_TRACE on the fault index keeps failures readable.

Elsewhere, the sim test and the CSV test each have their own SplitCsv, which moves into a shared support header. The sys/stat.h include here is probably unused once these tests are gone, so I will drop it. I should still build to confirm.